The CHM reader class is named ChmFile. The project's other classes use a T prefix: THelpViewer, THelpBrowser, TChmSystem. The class, and the types that refer to it, should be renamed TChmFile so the codebase reads consistently. Behaviour should not change.

Today THelpViewer takes a std::unique_ptr<ChmFile> in its constructor and in SetFile, and keeps one in file_. It forward-declares ChmFile in its header. THelpBrowser holds a non-owning const ChmFile*. The class itself, along with its constructor, destructor, Read and Objects, is the one type in this area without the T prefix. Its own test class is even called TChmFileTest. The fix is a plain rename. I choose a full rename over a type alias, because an alias would keep both names alive and blur the convention.

Every reference has to move together, or builds will fail on mismatched forward declarations. That means the ChmFile header and source, both widget headers and their sources, the free helpers ContentsText and FirstObject, DisplayHelpContents, the fuzzer, and the tests. The WordNet class probably gets the same treatment as TWordNet. Any remaining users of the old name still need a grep. No logic changes, so the existing tests only need the rename to compile and pass, including the one that expects an Exception for a missing or corrupt file.